The UI test harness only knows three actions: picking a list row, pressing a button, and typing over a field's whole text. It cannot check the ways people actually finish and move between entries. It has no Return, no Tab, no typing at the cursor with Backspace, no paste from the field's context menu, and no mouse wheel over a closed list. The screen it compares also says nothing about which control holds the keyboard focus. A click that brings up a message box also breaks the real run. I want scenarios that drive all of these actions on the real Qt windows and check where the focus ends up.

At present the real Qt run knows only Pick, Press and Type. TypeKeys clicks into the field if it lacks the focus, asserts that the field now has it, sends Ctrl+A and then clicks each character. Before each character it asserts that the focus is still there. PickRow clicks the combo box and asserts that its list view opened. Both assertions are wrong once the backend finishes the entry in progress on a mouse press. The press may bring up a message box, and that box takes the click. The field then never gets the focus and the list never opens. That is correct behaviour, not a test failure.

To handle this I compare the dismisser's SeenCount before and after the click. If a box was seen, the click was consumed and I return quietly. This is the same rule the model run follows when UserClick fails, so both runs stay in step. The per-key assertion in the typing loop becomes a plain break when the focus has left. A box raised by one keystroke moves the focus, and the model run also stops typing in that case. I split the loop out as KeysInto so the new Keys step can reuse it without the click and Ctrl+A. In that loop I map '\b' to Key_Backspace, because QTest::keyClick with a char would not produce the Backspace key.

The new steps stay small. Keys, Enter and Tab each expect the named widget to already hold the focus. A person presses those keys into whatever has the focus, and a step that quietly moved the focus first would hide bugs. I use EXPECT rather than ASSERT so that the run goes on and the mismatch still shows up in the screen comparison. Enter and Tab are plain QTest key clicks. The new field widget intercepts Tab in event() before QWidget moves the focus on, so a real key event covers that path.

For Paste, I set the clipboard and call QLineEdit::paste(), which is what the context menu's Paste action does. Driving the real menu would be fragile. Paste needs a QLineEdit, so I guard the qobject_cast. For Wheel, I send one downward notch of -120 at the widget's centre with a hand-built QWheelEvent. QTest has no wheel helper. The list widget is supposed to ignore the event, and the screen should show the row unchanged.

In Seen, the screen gets one focus line per window, holding the name of the control whose widget is the top-level's focusWidget, or empty. That way every scenario pins where the keys would go, and Tab and Return behaviour becomes visible without extra assertions. I look up the control by comparing QtBackend::ControlWidget for each control name. FocusLine has to exist in the shared header, and the model run must emit the same line from window->Focus().

Describe needs wording for each new kind so failure messages stay readable. Tests should cover several things: Return finishing an entry, with and without a box; Tab that a box keeps in the field; Backspace on a selected field, which the model's Typed helper empties, or on an empty field, which it treats as editing nothing; paste replacing the whole text or inserting at the cursor; and a wheel notch that leaves the list's row alone. In every one of these, the focus line should agree between the model run and the real run.